MapDisplay's status texts ("Zbyt mała mapa…", "Liczę…", "Operacja zakończona.") are fixed Polish strings. The program is gaining a switchable interface language, and these messages must appear in the current language like the rest of the window, not always in Polish.

Right now MapDisplay holds its three status messages as static inline QString constants built with QStringLiteral. Button14Click passes them straight to setStatus. Because they are finished QString values made once, no translation step ever runs, and lupdate has no marker to pick them up. I am keeping the Polish source text. I mark each one with QT_TR_NOOP and store it as a constexpr const char*, then call tr() on it in Button14Click. That way the lookup happens when the message is shown, so it follows whatever language is active then. Calling tr() when the constant is initialised would not work, because it would fix the language at static-init time. MapDisplay is a QObject with Q_OBJECT, so tr() is already there and the context is MapDisplay.

This matches what the other classes are doing: Replay, ReplayStepper (through Q_DECLARE_TR_FUNCTIONS), CatalogueView, CatalogueUpdate and Warnings. Any other code that uses MapDisplay::kMapTooSmallText, kCountingText or kDoneText as a QString, probably tests that compare the status text, now receives a const char*. Those places need a look and should wrap the value in tr() or compare against the translated text. A test should check that with no translator installed each status text still reads in Polish, and that after switching language a later Button14Click shows the translated text.